The small builders that make test readouts (the text readout, an item line, and the HTML page, row and chassis) live as private helpers inside the text-readout tests and the HTML-readout tests. Loading now reports warnings with line numbers, and tests elsewhere need the same inputs. They also need to check which line of a file a warning points at, compare all of a load's warnings at once, add more configuration sections and vary the tonnage. Without shared helpers, each test file would copy the builders and drift. The builders should be shared, and every existing test should keep passing unchanged.

Today `Readout` and `Line` are free functions in the text-readout test file, and `Page`, `Row` and `Chassis` are free functions in the HTML-readout test file. They work there, but loading is starting to report warnings (`TLoadResult` carries `Warnings`, each with a `Line` and a `Why`), and the design-file, text and HTML loaders now take a log. Tests of those warnings and of the load limits will be spread over several files. They need the same minimal readouts and pages, so a third copy of these builders is the wrong direction.

I'll move all five into the shared test kit header, into `tfd::kit`, next to `Write`. Because that header is included by several test translation units, they have to be `inline`, like `Write` already is. The two test files then drop their copies and pull the names in with `using kit::Line; using kit::Readout;` and `using kit::Chassis; using kit::Page; using kit::Row;`, so their test bodies stay as they are. I prefer this to making the tests call `kit::Readout` everywhere, because that would touch every test for no gain.

`Readout` gets one new trailing parameter, `mass`, defaulting to 50. The string it builds is otherwise the same, and with the default the mass line still reads "Mass: 50 tons", so existing callers get byte-identical text. Putting the parameter last keeps the existing call sites with a `firstConfig` argument valid. Tests that need an over-heavy or odd tonnage to provoke a warning or a limit can pass it.

There are three new helpers. `LineOf(file, needle)` gives the 1-based line on which a piece of text first appears, by counting newlines before it. That lets a warning test say "the warning is on the line of this item" instead of hard-coding a number that breaks whenever the readout layout shifts. It marks a missing needle as a test failure with the needle in the message. The count uses `std::count`, so the header needs `<algorithm>`. `WarningLines` turns a load result's warnings into "line: why" strings, so one `EXPECT_EQ` against a vector compares them all, including their order and count. `Section(name, items)` builds another configuration block in the same shape `Readout` uses for a named first configuration: the name, the dashes, a header line, the items and a blank line. Tests can append it to a readout to get alternates.

The moved code is copied as is, including the fixed 26-character name field in `Line`, the layout of the chassis rows and the page skeleton. Any difference there would quietly change what the existing text and HTML tests load. Whether the loader's line numbering matches `LineOf`'s 1-based count still needs a look against how the text input counts lines. That is best checked by a warning test that expects a specific warning at `LineOf` of its item.

What the tests should pin down: the existing text and HTML readout tests pass unchanged through the shared helpers. A readout built with the default mass loads with tonnage 50, and one built with another mass loads with that tonnage. A readout with an appended `Section` loads with the extra configuration. Warning tests compare `WarningLines` of a load against expected lines computed with `LineOf`, so they stay tied to the input rather than to fixed numbers.